Endgame database generation is slower than it needs to be. Each position is stored in two separate tables, one for its value and one for its distance, so every lookup of a successor position during the sweeps costs two separate memory fetches at unrelated addresses. With large tables these are almost always cache misses. Generation should touch memory once per position looked up, and the sweeps should not rebuild each visited position from its index the slow way. The finished database files and the values they hold must stay exactly the same.

Right now `GenerationTables` holds `values[n]` and `distances[n]` as separate arrays. `findSuccessors` computes an index for each move's successor and records a pointer into each array. It prefetches both, then `resolveFromSuccessors` and `refinePosition` read the status from one array and the distance from the other. The same index therefore lands in two separate cache lines in two big tables. That doubles the misses, and the prefetch is all that hides them. `sweep` also decodes every pending position it does not skip with `setsFromIndex(index, n, ...)`, walking the index back into squares even though it already knows the place within the class.

My plan is to interleave the tables: one `entries[n]` array with two bytes per index, the value byte at `2*index` and the distance at `2*index+1`. One prefetch then brings both bytes, since a two-byte entry at an even offset never straddles a cache line. `Successor` shrinks to one `entry` pointer, with `status()` reading `entry[0] & StatusMask` and `distance()` reading `entry[1]`. The resolve and refine logic stays the same; only the accessors change. I considered keeping two tables and prefetching harder, but the fetch count stays the same that way. Packing value and distance into one byte won't work because the distance needs its own byte.

The doubled offset must be computed as `2 * size_t(index)`, not in `uint32_t`, because doubling a large table's index could overflow 32 bits. I'll apply that in `findSuccessors`, `sweep` and `closeClass` alike. `closeClass` writes only the value byte and leaves the distance alone.

For position decoding in `sweep`, I'll keep the place and call a new `ClassPositions::positionAt(place, mover, kings)`. It looks up the occupied set from a precomputed list by occupancy number and the flag pattern by pattern number. It must match `setsFromIndex` exactly, with the lowest occupied square owning the highest flag bit. If the bit order is wrong, each mover/king pattern silently goes to the wrong squares. `place % occupancies` and `place / occupancies` must invert `placeOf`, so that list has to be in occupancy-number order, meaning sets of n squares in increasing value.

Other code has to follow. The database still hands out one-byte value tables, so generation probably needs the table grown to two bytes per index and then narrowed back to values afterwards, or after a failed start. That is why the owning pointers move to `malloc`/`free`, so they can be resized. `initialise` has to fill both bytes of each entry. Since it runs over every index, it can walk occupied sets with `nextCombination` and build each flag pattern's squares instead of decoding every index. `indexOf` can use `__builtin_ctz` directly in its hot loop. Large-page advice on the tables probably helps TLB misses too, but whether `adviseLargePages` works where pages aren't available still needs a look.

Tests should pin down that generated tables are byte-identical to before for every piece count. They should also check that `positionAt(place)` agrees with `setsFromIndex(indexAt(place))` for every place of several classes, including ones with kings and the largest n, where the `size_t` offset matters. After narrowing, the value table should hold exactly the value bytes, with no stray distances left in it.